The coloured rectangle and circle on the test screen and the answer page are plain frames styled with a background colour and a border radius. They do not reliably draw as a filled rectangle and a filled ellipse. The shapes should draw as true filled figures in their fill colour on both screens.

Right now the Form2 header stores shape1_ and shape2_ as QFrame. The source builds each one through a helper that puts a "circle" property on the frame. A fillShape function then reads that property back and builds a stylesheet whose border-radius is half the width. That only gives a circle when the frame is square, and Shape2's box on the answer page is 855 by 975. Whether the shape looks right depends on the style engine. I'll use a dedicated ui::ShapeControl instead. It takes a Kind, Rectangle or Ellipse, when it is made, and its setFill takes the same BGR colour value. It gets forward-declared inside a nested ui namespace so the header doesn't pull in the widget header.

line1_ is still a QFrame, so it needs its own declaration. Form3 needs the same member type change and a matching construction. The shapes still start hidden on the test screen. Tests should grab each shape and check that its most common drawn colour is the expected fill.